The headless test display always comes up as one fixed 1920x1200 screen at 24-bit depth, with no way to ask for anything else. Tests, including ones that save screenshots of a plugin editor for people to look at, need to choose the screen size and depth. Existing callers should keep today's default.

Today XvfbServer::start() forks, sends the child's stdout and stderr to /dev/null, and execs Xvfb with -displayfd, -nolisten tcp and "-screen 0 1920x1200x24". That screen string is hard-coded in the execl call, so every test gets the same display. Because the CLAP GUI test is about to grab the host window with xwd, the screen geometry matters. I want to pass the whole Xvfb screen spec in as a string rather than separate width, height and depth integers. Xvfb already takes it in that "WxHxD" form, so a string needs no formatting and adds no new rules. The header declares a default of "1920x1200x24", so current callers probably keep working as they are.

Edge cases: the string goes to Xvfb as is, so a malformed spec just means Xvfb fails to come up and start returns false. Since it is read in the child after fork, it stays valid there. A test should start with a non-default screen and check the root window size.